If the application quits, or the recorder is destroyed, while a recording is still starting, the microphone stream it was opening stays open and the half-made output file can be left on disk. Destroying a recorder that is mid-start should close that stream and leave no file behind.

SimpleAudioRecorder::start returns a QCoro task that opens a "Microphone recording" stream and then waits for the first audio. If the recorder is dropped during that wait, nothing probably tells the pending start to give up, so the stream and the target file can outlive it. The fix probably belongs lower down: the capture layer seems to need its own start to fail with a "stopped while it started" error when it is stopped or destroyed mid-start, and the recorder's teardown should then clean up the stream and the file. I prefer that to patching the recorder alone, because the same race affects any owner of a capture.

The test starts a recording and waits until the stream shows up while the task is still not ready. It then resets the unique_ptr and checks that the stream list empties and the file is gone. Finally it waits another second to make sure no stream comes back from a late server reply.